The invoice writer and the totals check in CompareTotals each compute the stated PayableAmount with the same cents-rounding formula, copied into both places. If one copy changes, the written XML and the check that validates it will silently disagree. Both should share a single definition.

CompareTotals works out taxInclusive and then builds the payable amount from that value and the header. It rounds taxInclusive, PrepaidAmount and PayableRoundingAmount to cents separately and combines them. WriteLegalMonetaryTotal does the same arithmetic inline, with its own comment on why the rounded parts are used: so the written PayableAmount is exactly the sum of the written amounts even when the header holds fractions of a cent. The comparison is only meaningful if both sides use the same formula, and right now nothing enforces that.

I'll put a small function next to CalcPayableAmount and declare it in the header. It takes taxInclusive and the TDocumentHeader, and the comment explaining the rounding moves to that declaration. I won't reuse CalcPayableAmount, because it works on unrounded values and recalculates taxInclusive itself. Both call sites will pass their existing taxInclusive, so behaviour stays the same. A test should pin down a header with sub-cent prepaid and rounding amounts and check that the written PayableAmount matches what CompareTotals expects.